The main window has no way to bring up the results table from the menus. The View menu offers only Toolbar and Status Bar, so someone running an analysis across all curves has no menu path to the results. A "Results" item is wanted under View, enabled once the application starts, so batch results stay reachable like the other panels.

This test builds the expected menu layout as nested lists of label and command id. Today the View entry holds only "Toolbar" with ViewToolbar and "Status Bar" with ViewStatusBar. A second test, after initInstance, walks a list of command ids and checks that each commandAction is enabled. Both pin the current menus exactly, so a new View command makes them fail or leaves it untested. I'm adding a Results command, next to the batch "analyse all curves" work that streams rows in file order and stops on cancel. So I put "Results" with ViewResults third under View, after Status Bar, and add ViewResults to the enabled-at-startup list.

Other parts still need a look: the ViewResults id in the command namespace, the frame's menu building, and the action handler that shows the results table. The expected label must match the menu text exactly. Like the other two View items it has no shortcut, so no tab suffix. The enabled check only means the action can be triggered at startup, even before any results exist. That probably means an empty table instead of a greyed-out item, and the frame code should do the same. Here the test pins the menu position and label, and that the item is enabled.